When a cell's text begins with the character U+FEFF, the grid returns it without that character, so the text read back differs from what was stored. Every cell should give back its text exactly, leading U+FEFF included.

In `GridModel::text`, a cell whose span has a negative size comes from `m_own` and is returned as stored. Every other cell is decoded from its slice of `m_block` with `QString::fromUtf8`. That call treats a leading EF BB BF as a byte-order mark and drops it. Each cell is decoded on its own, so any cell whose bytes start with that sequence loses its first character.

A byte-order mark only has meaning at the start of a file, not at the start of a cell inside a block. I decode the slice with a `QStringDecoder` for UTF-8 and set the flag `ConvertInitialBom`, so the sequence becomes U+FEFF in the result. I make the decoder inside the call, so no state carries over between cells. Cells from `m_own` stay as they are.

I add a comment saying why the decoder is used, so nobody switches back to `fromUtf8` later. I still need to check that other places decoding `m_block` by hand do not strip the mark the same way.

A test should store a cell whose text starts with U+FEFF and check that the text comes back with the same length and first character. It should also cover a U+FEFF in the middle of a cell and an empty cell.